IRC links that use the ircs:// scheme are rejected today. A user who clicks or pastes one is told it is not an IRC link, even though such links name servers that want an encrypted connection. The client now offers TLS connections, so these links should be accepted and opened as secure connections. The message shown for a bad link should also mention the secure form.

ParseIrcLink currently accepts a URL only when its scheme compares equal, ignoring case, to "irc". It also requires a host, no user info and no query. A link with no port gets kDefaultIrcPort, and a port outside 1 to 65535 is refused. An ircs:// link fails the scheme test outright. Elsewhere the main form now hands addresses starting with ircs:// to OfferLink, so the parser has to agree with it. I will lower-case the scheme once and accept either "irc" or "ircs". I will record on the IrcLink whether the scheme was ircs, since the connect path needs that to turn on TLS. Deriving it again from the text later would repeat the parsing.

The port fallback is the subtle part. An ircs link with no port should mean 6697, the usual TLS port, and not the plain default. Otherwise the client would attempt TLS on the plaintext port. I will add a local constant for 6697 rather than reuse the login form's, which sits in another file's anonymous namespace. The range check then covers both schemes. NotAnIrcLinkMessage needs a line about ircs://. Tests should pin these down: ircs without a port gives 6697 with tls set, ircs with an explicit port keeps that port, upper-case IRCS is accepted, plain irc stays non-TLS on the default port, and other schemes are still rejected.